Growing a D_ARRAY by a count that would push its size past what an int can hold goes wrong today: the new size overflows. Such a request should be refused with CInvalidArgException, and the array should keep its old elements and count untouched.

Right now _append and _insert both call reset(n_ + n, size). When n_ + n goes past INT_MAX that sum overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative value or some unrelated one before reset ever looks at it. Bytes only rejects negative counts, so a wrap back into the non-negative range would quietly resize the array to the wrong length. I want to check the sum before it is computed: if n > INT_MAX - count, throw CInvalidArgException. I'll put this in a small helper that both growth paths use, because they share the same arithmetic. Both callers already return early for n <= 0, so the check only has to handle positive n. _insert also validates its index first.

The throw happens before reset runs, so the array is left exactly as it was. The header comment should now mention this case next to the out-of-range index case. The test builds a two-element char array, then calls append(INT_MAX) and _insert(1, INT_MAX - 1, …). The first would take the count past INT_MAX by two and the second by exactly one, so each should throw, and afterwards the count should still be 2 and both elements unchanged.